When a hosted window inside the tree has keyboard focus and its item is removed, or its parent is collapsed, Qt passes the focus to another hosted window. The tree treats that as the user activating the other window, selects its item and raises ItemSelect. This happens while the model is still working through its items. A handler that reacts by removing items can free items the model is still using, and the application can crash. A hosted window also gets its item selected when the window holding the tree becomes active again. Neither of these should select anything.

Several model operations walk raw XTreeItem pointers while they hide, detach or show hosted widgets. These are destroyTree, RemoveAllItems, the destructor, detachHostedWindows and showChildWindows. Hiding a widget that has focus makes Qt move focus along the chain, often into another hosted window's child such as a line edit. The window node's focus handling probably takes that as activation and selects the item, which fires ItemSelect. If the handler calls RemoveItemRec on the root, the walk's pending vector is left holding freed items. Expand has a related problem: after showChildWindows it raises ItemExpanded for hItem without checking that the item still exists.

My plan is to have the model report when such a bulk walk is in progress, so the window node can ignore focus gains during it. I'll use a scoped counter (WindowWork incrementing m_windowWork) rather than a bool, because the walks nest: RemoveAllItems and the destructor call destroyTree, and the flag must not drop when the inner scope ends. A public movingWindows() exposes it. I considered clearing focus before hiding each widget, but Qt decides where focus goes and I can't cover every path that way. Deferring events until the walk finishes would need new queueing machinery. Ignoring focus that the user did not cause is smaller and matches the intent. In Expand I'll also require that item(hItem) is still valid before raising ItemExpanded.

Separately, activation of the whole application must not count as activating a hosted window. The window node's handler probably needs to ignore WindowActivate, and focus that arrives only because the active window changed. That still needs a look where the node installs its event handling.

The test should run both removal and collapse. It gives two hosted windows, each with a QLineEdit, and focuses the second one with the tree window set active. It installs a handler that removes the root on ItemSelect and asserts that no ItemSelect is recorded. Then it sends WindowActivate to a hosted window and its edit, and checks that no events fire and the item stays unselected. The test needs QApplication for setActiveWindow, and QLineEdit.